When the Merlin demo tour finishes, the window it opened is meant to close on its own, without asking the user about the tour's document. Today the main window's MDI sub-windows can get in the way of that. The tour's frame, including its document windows, should close cleanly every time.

Right now, once the tour is done, the code sets `document().modified = false` on every `ui::CParameterFrame` child, so no save prompt appears. Then it posts a zero-delay `QTimer::singleShot` that calls `w->close()`. When `w` is a `shell::CMainFrame`, the documents live as MDI sub-windows. Closing the top-level window this way probably doesn't close those sub-windows reliably. They may veto the close, or the frame's own close handling may behave differently while children are still open. The likely result is that the tour window stays up, or shuts down in an untidy order.

Inside the same deferred lambda, before closing `w`, I'll cast it to `shell::CMainFrame` and call `mdiArea()->closeAllSubWindows()`. That needs the `QMdiArea` include. A non-`CMainFrame` window still only gets the plain close. Keeping both steps in the one queued call means the modified flags are already cleared when the sub-windows close, so none of them prompts. I still need to check that `mdiArea()` is public and never null. A test should pin down that after the tour the frame and its sub-windows are gone and no save dialog appeared.